Tests of the voiceprint worker have no way to see the progress values that `computeVoiceprint` reports from the worker thread, short of pumping GUI events. We need a test-only way to observe each progress report as it happens, with normal behaviour unchanged. This matters so that cancellation and progress ordering can be checked deterministically.

Today `MyWorkerThread::Entry` passes a progress lambda to `computeVoiceprint` that only calls `post(percent)`. That forwards progress to the frame, so a test has to run an event loop to learn what was reported. There is already a test seam in `voiceprint_detail`: `setThreadCreator` stores a plain function pointer in an anonymous-namespace global. I'll follow that pattern with a second setter that stores a progress hook. The lambda will call the hook, if one is set, before `post`, so a test sees the value at the moment it is reported. The matching declaration of the hook type and setter has to go into the header.

Unlike `g_createThread`, which is set and read on the caller's side, the hook is read on the worker thread while a test may set or clear it from the main thread. So I'll make it a `std::atomic` of the function-pointer type, and load it once into a local before calling it. This avoids a race and any double read. With no hook set, the behaviour is exactly as before. A test should install a hook and check that it receives the percentages in order. It should also check that clearing the hook stops the calls.